The IEC 60870-5-101 device options, field lengths and expected common address live in process-wide globals. Tests have to reset them by hand, and state leaks from one test to the next. Each main form should own its IEC options, so that forms and tests stay independent.

Today the write-contents test sets the ASDU format through the free function IecDeviceOptions(), which returns a global. It then checks that the write corrected that same global back to 13. The other test files show the same pattern elsewhere. IecCfgTest resets the global to TIecDeviceOptions::Factory() and calls SetExpectedCommonAddress(1) in its constructor and destructor, only to undo leaks. The right fix is to have the form own the options, so TForm1 exposes IecDeviceOptions() as a member. Keeping the global and adding better resets would leave the coupling in place.

In this file the change is small. Both the setup that forces AsduFormat to 14 and the final check read f.IecDeviceOptions(). The test should still pin down what it pins now: an older device without a read first ends with the speed note, holding register 20664 becomes 2, and the form's own ASDU format is corrected to 13. The other test files need the same switch, as does the dialog's Load signature, and that still needs a look.